A dry run of publish is meant to change nothing. Yet when --accept-host-key matches an unknown SFTP host's fingerprint, it still writes that key into known_hosts, and a --target given on a dry run is still saved for the site. Dry runs should leave both untouched while still connecting and planning.

In RemoteSite::Prepare, the libcurl known-host callback returns CURLKHSTAT_FINE for a matching key. For a missing key whose fingerprint equals options_.acceptHostKey, it calls site.AddKnownHost to write the entry itself, because libcurl leaves the port out of the host's name. That write happens whether or not options_.dryRun is set, so a dry run persists trust. I could skip the whole accept branch on a dry run, but then the dry run would reject the host and could not read the server's manifest, which is the point of planning. So I accept the key for this session only: when dryRun is set I short-circuit before AddKnownHost and return FINE. A changed key still falls through to keyChanged_ and is rejected either way.

The publish command likewise has to skip SavePublishTargetUrl when arguments.dryRun is set. The acceptHostKey comment in PublishOptions needs to say a dry run only accepts the key. Tests should pin down that a dry run with --accept-host-key connects and plans but leaves known_hosts and the saved target unchanged.